The XML document reading tests include a case that checks the parser's internal table records against the source text, rather than checking what the document reports. That ties the suite to internal layout. The wanted outcome is a reading suite that tests only observable behaviour, with no check left behind on internal records.

Right now TableRecordsMatchTheText loads a small document with a processing instruction, CRLF line ends, a quoted attribute holding '>', self-closing and nested elements. It then asks XmlChecks::OffsetsNameTheirCharacters whether every recorded offset points at the right characters, and expects XmlChecks::Placements to return 6 entries. Both checks look inside the table the parser keeps. A change to that table could break the test even though nothing a caller sees has changed. I would rather delete the test than rewrite it against other internals. DeepNestingNeitherOverflowsTheStackNorFails and the other reading tests stay as they are.

Before deleting it I want to look for any other user of the XmlChecks helpers. If this test is the only caller, the helpers and their include can probably go too. If they remain in use, they should stay. The inputs this test covered, such as '>' inside an attribute value, CRLF, and empty or self-closing elements, still need checking through public behaviour. If no other test parses them, I should add a case that does. Afterwards the suite must still build, and every remaining test must pass with no change.